Amounts on our documents still go wrong in corner cases. A price times a quantity is rounded from the binary product, not from the numbers as typed, so 3 × 33.333 can come out one cent off. Totals, payments and balances are summed as doubles and leave tiny leftovers such as 1.4e-14, enough to call a paid invoice unpaid. The amount in words needs half-to-even rounding, which we cannot do today. Products, VAT, whole-number percentage taxes and sums should all be exact on the decimals the user wrote, because documents must add up to the cent.

Today `roundDecimal` is the only rounding tool. It prints the magnitude with `%.14e`, collects the 15 significant digits and the exponent, works out how many digits fall below `10^-decimals`, and adds one when the first dropped digit is 5 or more. That is half away from zero on the decimal as written, and it handles one value well. But every caller has to hand it a double that is already computed. A product of two typed numbers, or a long chain of sums, carries binary error before it ever reaches the rounding. There is also only one tie rule, and the amount in words needs ties to even.

Calling `roundDecimal(a * b, 2)` is not enough. Each factor can carry up to 15 significant digits, so their exact product can need about 30. Reading only 15 digits back from the double product can invent a tie or lose one. So I want to read each operand as its 15-digit decimal, with trailing zeros stripped, into digits and an exponent. I then multiply the digit integers exactly in a 128-bit type and round at the wanted place with integer division and a doubled remainder compared to the unit. Percentages are the same product with the exponent lowered by two. The whole-number percentage keeps 0 places and scales the result back to cents, so 1 % of 1071 gives 1100 cents. Tie handling becomes a parameter: away from zero, or to even by looking at the low bit of the kept part. I will pull the digit reading out of `roundDecimal` into a shared helper so both paths read a double the same way. `__int128` is not standard, so the compilers we build with still need a look.

Sums need a different fix. Rounding each partial sum would hide the residue, but comparisons against zero would still be fragile. An amount type that holds whole cents in a 64-bit integer makes addition, subtraction and ordering exact. It converts to a double only when written into the REAL columns, as cents / 100. For values coming from datasets or the database, it should accept numbers and texts with either decimal separator. Null, empty or non-numeric values should count as zero, probably by reusing `amountFromText`.

The edge cases come mostly from range. A non-finite input, a scaled result beyond 64 bits, or a left shift of more than 18 places gives no value from the scaled rounding. The cent-level helpers throw `std::overflow_error` instead, because no document holds such amounts. If more than 36 digits are dropped, the digits (below 10^31) are far under half a unit, so the result is 0. Negative values round on the magnitude and then take the sign back, so -0.005 gives -1 cent and -3.5 to even gives -4. Zero, including -0, must never come back negative. `roundDecimal` keeps its 0 to 6 clamp. The scaled rounding allows 0 to 9 places.

Outside this header, the totals, payment balance, VAT lines, the stamp and the amount in words probably compute with plain doubles today. Each of them needs a look so that it uses the exact product, the cent type or the even tie. `QtGlobal` moves into the header because `qint64` now appears there.

Tests should pin these points down. Ties to even: 0.125 → 12, 0.135 → 14, 2.675 → 268 as written, 2.5 → 2, -3.5 → -4, and nine places intact. Products: 3 × 33.333 = 10000 cents, 1 × 25.125 = 2513, both signs of 0.005. Percentages: 19 % of 1234.56 and whole rounding, including the half case 1 % of 250 → 300. Cents: 1071.10 - 1000.05 - 71.05 is exactly zero. Stored-value reading covers null, text and bad text. Out-of-range inputs must be refused rather than wrap.